After a day is split into reports, there is no way from the command line to search every report for a piece of text. Users must open reports one by one to find where something appears. The CLI should offer a verb that searches all reports of a split day.

The dispatcher keeps a constexpr Verbs table of name, one-line help and handler, and includes a header for each command's runner. Today it has "decode", "split", "stamp", "pcl", "canvas" and others, but nothing that searches the reports that "split" produces. I want a "find" verb. Its handler, runFindCommand, lives in its own header alongside the other command runners, and the dispatcher only needs the include plus one table entry. I'll place the entry right after "split", since it works on split output, so the help listing reads in workflow order.

The real work is in the new find command source. It probably reuses whatever split uses to locate and enumerate a day's reports. That source also has to be added to the build. Edge cases for it are a day that was never split, an empty search text, and text that matches nothing. A test should pin down that "find" dispatches to the new runner and appears in the verb listing with its help text. It should also check that matches are reported per report for a known split day.